The access layer's public header exposes the walk-data getters but none of the entry points callers need to run a query, walk a list or an object tree, or read attributes of the object bound to a walk variable. It also lacks helpers for looking up daemons in a caller's daemon table and checking whether a daemon is disabled. Daemons that consume configuration changes need all of this, including reporting of deleted elements, to react to configuration edits. The wanted outcome is a documented, callable interface with clear return values, reference-holding rules and callback conventions.

Today the header ends its walk-data section with dwd_get_var_dop, dax_get_query_dop and dwd_get_variable, followed by dfd_string_capacity for tests. A caller can read what a walk bound, but it cannot start a walk through this header: no query, no list or object walk, and no way to fetch typed attributes relative to a walk variable. The deletion bookkeeping these walks depend on is being made reachable across files. ddl_ident_t and the ddop path and version helpers are now declared in the store header, ddop_current_set is exported, and the merge-view layer gets a stamped flags version. So I am declaring the consumer side here, in one documented block.

I want the callback contract written once, at the top of the block, rather than repeated on each function. There are six callback kinds: unchanged, changed, deleted element, the whole list or matched object (NULL when nothing matched), and entering and leaving an object. There are four walk flags: 1 reports unchanged, 2 changed, 4 list-level changes and deletions, and 8 descends in object walks. A non-zero callback result stops the walk and is returned, except inside a deletion walk, where the result is -2. Each function then states only its own returns. dax_walk_list returns -2 for a NULL list without flag 4. dax_query returns -1 for 30 or more words, or for a variable or wildcard step without an object or on an attribute. dax_query_to_path splits in place into at most size - 1 words with a NULL after the last, and returns 0 when words were left over.

The getters by walk variable mirror the existing by-name getters type for type, from sbyte through range. That lets callers switch from a named object to a bound one without learning new semantics. These getters leave no holds. Holds matter where objects come back, so I document them per function. dax_get_object_by_dwd_var hands back a view reference that is given back with ddl_clear_ref. dax_walk_oc_path returns obj itself when nothing matched, and otherwise the last object reached with both holds, given back with dax_release_object. dax_get_parent_by_dwd can return either kind, depending on whether the parent came from the walk's stack or the logical parent. This is the easiest place for callers to leak or double-release, so the comment names both paths.

The ident getters have to serve deleted elements too. For those, the text is read from the record's key rather than from a live object, which is what the ddop_get_ident helpers in the store header provide. The origin namespace setter copies its text. NULL and "veltrin" both mean the plain names.

For daemon maps I define the table entry as a struct with a 32-bit index into a 256-bit map, a second word where only zero is tested, a name pointer and an unused word. The two helpers end the table differently: dmap_find_dae stops at a NULL name, and dmap_format_names stops at an entry whose first two words are 0. dmap_format_names also skips the first entry. I state both terminators so callers build tables that satisfy both. Formatting joins names with " | " and cuts at the end of the buffer. dax_daemon_not_configured opens and closes the committed data file when nothing is open. gdb_to_addr is a debugger aid for based pointer fields.

Tests should pin these down. I want the -1 and -2 returns, the query word limit, the size - 1 boundary and the leftover return of dax_query_to_path, and that dax_walk_oc_path returns obj unchanged when the first word fails. For the daemon helpers, dmap_find_dae should return -1 for an unknown name and dmap_format_names should truncate cleanly. Reference counts should balance after each getter and release path. The implementations probably live in another file and still need a look to confirm they match these documented contracts.